A cell's history keeps the row count separately on each gene series and on its population. The two counts can drift apart, so a population and its series may disagree about how many rows were recorded. The population should be the one place that says how many rows its series hold. The consistency check and its test should reflect that.

Today each GeneSeries tracks its own rowCount and firstRow. The NetCDF writer asks each gene for rowCount to decide whether it ends at the cell's last row. It then indexes the population's sizes with that count. With two counts for one fact, a series can claim more rows than its population has sizes. The existing test shows that case by popping a size off the population. I am moving the count to the population: track.rowTotal() and track.firstRow decide once per population whether its series were recorded this generation. The writer's Entry carries the row index, and GeneSeries calls such as addRow, values, lastValues and restore take the row count from the caller.

Once series no longer keep their own count, shrinking sizes has no meaning for a series. The inconsistency worth guarding against becomes a population listing more sizes than its series hold rows. So the test should push an extra size (10.0) onto population 0's sizes and expect consistent() to fail. It should then still expect clear() to restore consistency. The comment above the test needs to describe the new direction of the check.